The game statistics count deals played and won, but nothing records a player's winning streak or the time spent on games that were abandoned. A new deal, a deleted game or closing the program should end the current streak and add the elapsed time. These streaks and times should also persist between sessions.

Right now the main window's header exposes CountWin and two hooks, OnGamePlayed and OnGameWon. The chooser wires them to count plays and wins in the statistics table. Nothing remembers which deal is still in play, so when a player starts another deal or quits, that game just vanishes from the books. I'll add a public LeaveGame and a private optional OpenGame holding the game, its custom key (defaulting to -1) and the rules' start time. That way the outcome is counted once, when the game gives way. I'm not counting a loss at play time because a later win has to be able to claim the game. The elapsed time comes from the time of day, which is a fraction of a day. If that difference goes negative I add 1.0 for midnight, then clamp the result to a day's seconds.

Several callers need this. OnGamePlayed leaves any open game first, the win clears it, Shutdown calls LeaveGame, and the table view gets a GameLeft callback. I also need a private ReadStreaks to load the new streaks file at startup. WriteStatistics should only mark itself clean when both files were written. Tests should pin down three things: a left game resets the streak, a win clears the open game so quitting doesn't count a loss, and midnight wraparound gives a sensible number of seconds.